Coverage reports write uncovered areas as lon/lat polygons on a fixed degree grid. Sometimes rounding to that grid collapses a thin sliver or makes edges cross, and the written polygons come out invalid. Separately, two cameras' edges along one line, such as a fence, leave a zero-area hairline that can wrongly join gaps on either side. Written gap polygons should always be valid, and hairlines should never join gaps.

The header declares the geometry helpers. Today `measured` turns each plane polygon straight into lon/lat rings, and the coordinates are probably rounded to `degreeGrid` later, so nothing checks whether the written shape is still valid. My plan is to build the polygons in degrees, round them, and test the result with `invalidity`. If it is invalid, I rebuild from the exact degrees and snap them with `onGrid`. For that I need a `multiPolygon` constructor beside `collection`, and the two should share one private `collected(parts, type)` so the ownership handling is written once. The exact degrees can themselves be invalid in the last bits, and the snapping may refuse such input. So I also add `mended`, which wraps GEOSMakeValid, and use it only in that case. I keep the cheap rounded path as the normal one so that output that is valid today does not change.

The header's comment on `onGrid` should say that its result is valid on the grid and that whatever collapses is dropped, not only slivers. In `gaps`, a 1e-6 grid pass runs first to remove hairlines before the 1 mm grid joins parts. Tests should cover a sliver that rounding would make invalid and two edges along a fence that must not merge their gaps.